The sources no longer match the project's agreed formatting style. Include blocks are ordered inconsistently, with the standard header `<atomic>` sorted after the Qt headers here but placed differently elsewhere. Template headers are written `template<typename …>` in some files, and long calls and error-message expressions are wrapped by hand in different ways. Anyone running the formatter gets unrelated churn in their changes, and a format check would fail. I want the store code and its neighbours brought in line with the configured style, with no change at all to behaviour or to the text of any user-facing message.

This file's code works, and I don't intend to change what it does. `Connection::fail` throws an `Error` carrying either the "not a database" message or the general database-error message. `Recordset::column` throws when a column is missing from `vardel`. `requireCurrentRow` throws `Error::NoCurrentRow` at end of file. `update` builds an INSERT statement, using DEFAULT VALUES when there are no columns. The problem is purely layout: the code is wrapped and ordered differently from what the formatter produces.

The cause is that the formatter's output differs from how these lines were hand-wrapped. Include sorting now puts `<atomic>` before the Qt headers instead of after them, so I move it rather than keep the old grouping. The same happens in the error header with `<exception>` and `<QString>`, and in the test support file with `<QApplication>`. Template declarations get a space after `template`. Long call expressions are re-broken at different points.

I considered wrapping only the obviously overlong lines by hand. That would leave the tree disagreeing with the formatter and the churn would return on the next run. Running the formatter over all affected files at once is the clean option, and it is why the font, main-window and test-support files change alongside this one.

The main edge case is the Persian message strings. In `fail` and `requireCurrentRow`, the formatter splits the literals inside `QStringLiteral` into adjacent pieces. Adjacent string literals concatenate at compile time, so the resulting text must be byte-for-byte what it was. I have to check that every split keeps its spaces. The piece ending in "است " still carries its trailing space before "(%2).", and the piece ending in "نیست؛ " keeps its space before "شاید". The zero-width non-joiners in words such as "داده‌ی" and "برنامه‌ی" must also survive intact, or the rendered Persian text will change. The `%1`/`%2` placeholders and the `.arg` arguments must stay the same. The ternary in `update` must still pick DEFAULT VALUES only when `columns` is empty and still join the "?" placeholders with commas.

For testing, the existing suite should pass unchanged, because nothing semantic moves. A useful pin is a test that triggers the missing-column and no-current-row errors and compares the exact message text. That would catch a split literal that silently dropped a space. Running the formatter in check mode afterwards should report no differences.